When a user copies a page from the report preview to the clipboard, the notes behind that document keep their old status. Copying should count as the document leaving the program, just as printing or exporting a file does, so that these notes are marked printed.

Today DocumentExit names the ways a document can leave: printed, a stopped print run, exported as a file, mailed, and the outbox and mailbox routes. OnDocumentExit connects the preview's printed, saved and mailed signals to these values. The preview also has a copied signal, but nothing listens to it, so a page pasted elsewhere leaves no trace in the notes. I add a separate Copied value rather than reporting a copy as Exported. A copy is not a file, and a distinct value keeps the way the document left readable wherever it is passed on.

For status, a copy should behave like a file. DocumentExitCode maps it to StPrinted, and StatusAsPartOfDocument sets printed on each note of a multi-note document. I update the header comment to say that a copy counts as printed, and I extend the comment on OnDocumentExit to mention the clipboard. Any other switch over DocumentExit that has no default, or that lists every value, still needs a look so the new value is handled there. A test should pin down that DocumentExitCode(Copied) equals StPrinted and that StatusAsPartOfDocument treats Copied the same as Exported.